The GitLab and GitHub adapters each copy the same loop that decodes one page of a listing, checks that it is a JSON array and appends items up to the limit. That loop should live in one place in the shared REST paging code, so fixes and tests apply to both adapters alike.

In this listPages, each page body goes through rest::Parse. A non-array answer fails with "decoding the answer of GET <path>: not a list", and items are pushed into out until limit is reached, where a limit of 0 or less means no cap. The loop then stops when limit <= 0 or out holds limit items. The other adapter's listPages has the same decode-and-append block. I will move it into the rest paging code as a function that returns a core::Error, plus a small predicate for "limit is positive and out.size() has reached it". The error text stays the same.

The break condition here stays different from the other adapter's: it still stops after one page when limit <= 0. So I keep that explicit check and use the predicate only for the cap. A test should check these cases. Appending across pages stops at exactly limit items. A limit of 0 appends everything. A non-array body returns the exact error message and leaves out unchanged.